The sources are not consistently formatted. Long function signatures run past the column limit, continuation lines are misaligned, and includes are out of order. Bring the code, including this clustering parser, in line with the project's formatting so that diffs stay clean and reviews focus on behaviour.

In this file, the definitions of Clustering::parse_from_reader and Clustering::parse_from_file each put their whole parameter list on one line. Those lines run past the limit the rest of the code is being held to. The matching declaration of parse_from_reader in the header is just as long. I'll break each definition after the first parameter and align the second parameter under the first, which is what the formatter produces. The function bodies stay untouched: the LineReader, the ClusteringBuilder over graph.name_set(), opening the FileSource, and returning its error. This is purely a whitespace change.

The same pass covers the neighbouring files. That means wrapping the header declaration, sorting the runtime includes into alphabetical position, and re-aligning continuation lines in the edge-list loader and the exposure code. The Python method and slot tables get hand-aligned columns and clang-format off/on guards so their column layout survives. No behaviour changes, so no new test is needed. The existing parser tests should still compile and pass.